The MIDI packet list tests compare `timeStamp` by passing `packet->timeStamp` straight into `EXPECT_EQ`. Because the packet struct is packed, that 8-byte field is only 4-byte aligned, yet the assertion binds a reference to it. That is misaligned access, and compilers or sanitizers can flag it or misbehave. The timestamp checks should read the value in a well-defined way while asserting exactly the same stamps as before.

The tests build a packet list, walk it with `MIDIPacketNext`, and check each packet's `timeStamp` with `EXPECT_EQ(first->timeStamp, 1000u)` and similar. `EXPECT_EQ` takes its arguments by const reference. `MIDIPacket` is packed, and the test itself asserts only that packets start 4-byte aligned. So the 64-bit `MIDITimeStamp` member can sit at an address that is a multiple of 4 but not of 8, and binding a reference to it is undefined behaviour. Compilers can warn about taking the address of a packed member, and alignment sanitizers can report it.

The smallest fix is to copy the field into a temporary before it reaches the assertion. I'll add a small helper beside `DataOf` that takes the packet pointer and returns the stamp by value, with a comment saying why it must be by value. Any later change that "optimises" it to a reference would bring the problem back. The three stamp assertions (1000, 2000, 130) go through the helper. The expected values and the alignment check stay unchanged. `DataOf` already copies the bytes into a vector, so it needs no change. Other tests in this file, or elsewhere, that read `timeStamp` directly probably need the same treatment, so that still needs a look. The tests should keep pinning the exact stamp of each packet, now without any misaligned reference.